Button handling in the HUD and popups depends on magic numbers. Callers pass a bare style number (3 for text buttons, 9 for buy buttons) and compare the result with 3 to detect a click. This is hard to read and easy to get wrong. Each button should clearly state its style and simply report whether it was clicked, with no change in behaviour.

Right now `button` takes a style as an int and returns a state code. Every caller checks `== 3` to mean "clicked". The solitaire HUD pause button, the two no-moves popup buttons, the match-3 HUD, the shop help close button, the result buttons and the shop buy buttons all repeat this pattern. The two 3s mean different things: one is the text style and the other is the clicked state. That makes typos likely and reading slow. I'll have callers use a boolean `buttonclicked` wrapper and named style constants (`BUTTON_TEXT`, `BUTTON_BUY`). Renaming values inside `button` alone would not remove the `== 3` comparisons spread across the callers.

The wrapper must behave exactly like `button(...) == 3`. It needs the same drawing and hit-testing, and its side effects must still happen on every frame. In the HUD, `clicked` is computed before the `open` check, so the button is still drawn when it is not open. The constants must equal 3 and 9. The size argument (1 or 2) and the text stay as they are. I still need to search for any remaining `button(` callers. A check should show that each converted button draws the same and fires only on the click state.